Two annoyances in the desktop shell's prompts. Message boxes and text-input boxes open narrower than their titles, so the window manager cuts the title ("Add… ive", "Area M… Save"). Every file dialog also opens in the home folder, so users must browse back each time to the folder they just used. A message or input box should open wide enough to show its whole title. A file dialog should reopen, for the rest of the session, in the folder last used for that same kind of dialog (identified by its caption), or otherwise wherever its caller asks.

The prompter already keeps screens from being narrower than their titles. `TitleRoomFilter` watches a dialog's Show event and widens it to the caption's width in a bold font plus a fixed decoration allowance of 150 pixels. Message boxes and input boxes do not get that treatment, so a short message under a long title such as "Verdan Point-to-Point Calculations" produces a box the window manager has to truncate. The file dialogs are built directly from `request.startFolder` and nothing is remembered between calls. That is probably why they land in the home folder whenever a caller passes nothing useful.

For the width I will pull the arithmetic out of `TitleRoomFilter` into a `titleRoomPx` helper, so every kind of box uses one rule. A `QInputDialog` is a `QDialog`, so the existing filter can probably cover it. A `QMessageBox` is different. It lays itself out around its text when it is shown, so resizing it on Show is likely to be overridden. Instead I will put a spacer as wide as the title room into the box's `QGridLayout`, spanning every column on a new row. If the layout is not a grid, the box is left alone.

For file dialogs, the session should remember the last folder per caption. On acceptance I record the chosen file's folder under the request's caption. A later request with the same caption starts there, and a caption never used before falls back to `startFolder`. A cancelled dialog should record nothing. Keying on the caption keeps "Save Report Log" and "Save Image" apart, which is what users expect, because report logs and images usually live in different places.

The first test sends a message box for each of two long titles and then an input box titled "Area Mode Data Save". Each box must be at least its bold title width plus 100 pixels wide. That threshold sits below the 150-pixel allowance, so font differences between machines should not make it flaky. The input dialog is reached by polling `activeModalWidget()` on a timer, because `input()` blocks.

The second test uses two temporary directories. The first save starts in the request's `startFolder` and the user picks a file in the second directory. The next save with the same caption must start in that second directory. A save with a different caption must still start in the first. The started-in folders are compared as canonical paths, because temporary directories may sit behind symlinks. Finding the dialog through `activeModalWidget()` requires a Qt-drawn widget, so the dialog probably needs to stay non-native for this to work. I should check that `runFileDialog` still meets that once the remembering is in place.